Building the precursor list is all or nothing today: the only entry point finds the switching-event runs, places them on their survey scans, reads the TIC and then assigns charge states and intensities. Some callers only need the runs and their survey scans, and they have no way to stop before charge assignment. That last step reads survey spectra and is the one that can fail. I want a public way to build the list up to that point, with the reader left open and charge states not yet assigned. It must give exactly the same runs as the full build.

Right now `FindSwitchingEvents` does everything in one body. For each MS/MS function from 2 up to `m_nFunctions` it sets the function and process on the `RawPathRecord`, gets the scan count, and walks the scans reading `ScanStatsRecord`s. It opens a new `CPrecursor` whenever the set mass changes. A non-positive or NaN set mass ends the function, and the run open at that moment is dropped. After all functions it calls `FindSurveyScans`, reads the TIC of function 1 and then returns `AssignChargeStates()`. `CreatePrecursorList` clears `m_Precursors`, reads the function count into `m_nFunctions` and then returns `FindSwitchingEvents()`. Nothing public stops after the TIC read.

I will split `FindSwitchingEvents` at the boundary that matters. A private `FindRunsOnSurveyScans` holds everything before the charge states: the per-function pass, `FindSurveyScans`, and `ReadTicChromatogram(1)`. It returns true when those succeed. `FindSwitchingEvents` then becomes that call followed by `AssignChargeStates()`, so the full build does the same steps in the same order. The new public entry point mirrors the front of `CreatePrecursorList`: it clears `m_Precursors`, reads the function count into `m_nFunctions`, and calls `FindRunsOnSurveyScans`. I could add a flag to `CreatePrecursorList` to skip the last step, but that mixes two outcomes into one call and its documented return. A separate entry point keeps the contract of each one simple.

While I'm in there I'll pull the per-function scan walk out into `AddRunsOfFunction(function, record, stats)`. This keeps the outer loop readable. The body moves unchanged. The record and stats buffers are passed by reference, so they are still created once and reused across functions as before. `previousSetMass`, `scansRanOut` and the lazily read description stay local to each function, which is already how they behave.

Edge cases carry over as they are. With fewer than two functions the loop does not run and only the survey pass and TIC read happen. A function whose first scan has no set mass adds nothing. A run still open when the scans run out gets `scanCount` as its last scan. The header describes the new entry point as always returning true. That only holds if `FindSurveyScans` cannot fail, so I need to check it before I rely on that wording. The return value of `ReadFunctionCount` is ignored on this path too, and I should confirm that matches what `CreatePrecursorList` does.

Elsewhere, the header needs the new public declaration and the two private ones, with comments that say charge states and intensities are not yet assigned. Any caller that only wants runs can switch to the new entry point. The existing builder and list tests should keep passing, since the full path is the same sequence.

Tests should pin down three things. First, the runs from the new entry point match the full build's runs in function, first and last scan, set mass, function name and survey scan. Second, charge state and intensity are still at their unassigned values. Third, each function opens its own run at its first scan even when functions interleave in the file and share set masses. A CSV output test should check the whole header row rather than a prefix, so any change to the columns shows up.